When a CSV or text file starts with a byte order mark and its first cell itself begins with U+FEFF, the import drops both. It happens for UTF-8 and UTF-16 files alike. Only the file's mark should be consumed, and the cell's leading U+FEFF should stay part of its text, so no cell content is silently lost.

Today the import treats a leading U+FEFF as encoding noise wherever it meets one at the start. The file's mark is recognised and skipped, and then the first cell's own U+FEFF goes as well. The likely cause is that the decoder used after the mark is detected also strips a leading mark by default, so a second mark is eaten. That needs a look in the decoding path. The fix I want is to remove the mark exactly once, at the byte level when the encoding is detected, and then decode the rest without any further stripping. I do not want to special-case the first cell after parsing, because that would not tell a file mark from a cell mark.

The encoding table is where to pin this down, with two cases. The first is UTF-8 with two marks before "x,y". The second is UTF-16 LE with two FF FE marks before "x,y". For that one the QByteArray needs an explicit length of 10, because the bytes hold embedded nulls. Both expect the first cell to read U+FEFF followed by "x". The binary-stream writer has the same habit for UTF-8 strings, so its round-trip test should also get a cell that starts with U+FEFF.